Guests can only be seated at tables from inside Ravivaz. Someone who works with an event folder from scripts or the shell can print its info and finances, or resave it, but cannot run the automatic seating. The command-line tool needs a `seat FOLDER` command. It should take exactly one of `--unseated`, `--all` or `--group NAME`, run the seating by groups, save the event, and list every table with its hall, seats, people coming and guest names. `--json` should give machine-readable output. Like `resave`, it must refuse while another writer holds the data folder.

Today `RunResave` is the only command that writes an event. It builds a `CDataFolderLock` on the folder's parent directory and takes it before `CFolderSession` loads the files. Its "in use … by holder" message and its "was not saved" message are written inline, with "resave" in the text. A seat command needs the same lock held from load to save, for the same reason: a second writer must not read the older files while this one replaces them. It also needs the same failure wording. So I will pull the lock check into `TakeLock` and the save into `SaveSession`, each taking the command name. Resave keeps its behaviour and exit codes (2 for a held lock, 1 for a failed save), and seat reuses both helpers.

The seating itself already exists in `CAutoSeating`. `SeatUnseated` and `SeatAll` take a flag that I read as the answer to the procedure's confirmation question. Since running the command is the user's yes, I pass true. `TableForGroup` takes a `CGroup` and returns a `GroupTable`, which holds the table it made and an outcome value. For `--group` I look the name up with `FindGroupByName` and exit 2 with a clear message if no group has that name. `SeatAll` probably rebuilds every table. That fits the new `DeleteAllTables` on the document, which puts back table 0, the pseudo-table of the unseated guests, with the same name, zero seats and id 0 that the example data used. That is why the example data now creates that table through a shared `AddUnseatedTable`.

Parsing is by hand, like the other commands. I remove `--unseated` and `--all` from the words. For `--group`, the following word is the name, and a missing name is exit 2. Exactly one of the three modes must be given, or the command prints a usage line and exits 2. What remains goes to `TakeFolder`. Before taking the lock I check that the folder actually holds an event: `WeddingData.xml` or any of the older settings, guests, groups or tables files, found through `CDataLocation::FileName`. Without that check, a mistyped path would probably get a fresh empty event saved into it, which is worse than a resave's no-op.

The printout walks `doc.Guests()`. It adds each guest's coming count and full name to the guest's table index, and skips indices outside the table list. It then prints tables in list order. I index the sums by `GetId()`, which relies on ids matching list positions; that should hold because tables are kept in number order. Plain output is one tab-separated row per table, with guest names joined by " | ". For `--group` it adds a "made" line and a "result" line. With `--json` I print a bare array of table objects, or, for `--group`, an object holding `made`, `result` and `tables`.

Beyond this file, `main` must dispatch "seat" to `RunSeat`, the declaration goes next to the other commands, and `Usage()` needs the new line. The document batch now also holds `HINT_TABLE_ADDED` and `HINT_SEATING_REBUILT`, and a rebuilt seating swallows the table hints. That matters for the GUI views when a bulk seating runs, not for this command's output.

Tests should cover the argument errors: no mode, two modes, and `--group` with no name, all exiting 2. They should also cover a folder with no event files, a held lock giving exit 2 with the holder named, and an unknown group name. On a real event folder, `--unseated` should save and list table 0 first with whoever stays unseated. The JSON should parse and carry id, name, hall, seats, people and guests, and `--group` should add `made` and `result`. A reload afterwards should show the seating persisted.